When a pending button move is resolved into the ini file, the bar can put the button in the wrong place. It trusts its own page count even when another instance has changed the pages in the file. A fallback slot can also keep stale keys from an earlier button. The move should land on the first truly free button under the file's current page count. If every button is taken, the bar should grow to show it, and no leftover keys should mix into the moved button.

ResolvePendingMoves currently keeps MoveSource when it is positive and its record has no Program. Otherwise it scans 1..PageCount()*ButtonsPerPage for an empty record, and if none turns up it uses the slot just past the end and writes PageCount()+1 into Pages/Count. PageCount() is this instance's view. The edit happens inside a Modify on the file, and another instance may have added or removed pages in it, so both the bound and the new count can be stale. A MoveSource beyond the file's pages is also accepted as-is. I'll read the page count from the document itself with ReadSettingInt(d, settings::PageCount) and also reject a source slot past pages*ButtonsPerPage.

For the fallback I'll simply walk upward from 1 until a record has no Program. That gives the first empty button, or the first free number after all of them. If that number lies past the current pages, I set the count to PageOfButton(target, ButtonsPerPage)+1, using the settings key rather than the literal strings. I still need to confirm PageOfButton is zero-based. An "empty" slot may still hold keys other than Program, so I erase it before WriteMove. Tests should cover a source slot outside the file's pages, a page count changed by another writer, a full bar growing by exactly one page, and stale keys not surviving in the target.